The command-line front end describes its commands and options in constant tables, but the row types are named as if each row were a full specification, and the lookup helper and loop variables carry the same "spec" wording. That reads poorly next to how the tables are really used: as entries that the parser, the help text, the completion generator and the completion tests all iterate over. I want these row types and their helpers named as table entries throughout the code that uses them, with no change at all to parsing, help output or generated completions.

Today the header declares two plain structs, OptionSpec and CommandSpec, and the parser source fills constant arrays of them: kProgramOptions, kCommonOptions, the per-command option arrays, kCommands, and the separate kHelp row that stands for `help`. Lookups go through FindCommand by name and SpecOf by Command value, where SpecOf falls back to kHelp. ParserOptions turns a command's row plus the common options into QCommandLineOption objects, and ParseCommand, FailParse, TakeFileOperand, ShortestName, UsageLines, HelpText, CommandHelpText and TryHelpLine all read fields from those rows. The public accessors Commands, CommonOptions and ProgramOptions hand out spans of the same types to the completion generator and its tests.

The problem is only naming. A row of these arrays is one line in a table: a Command value, a name, a synopsis, a summary, a span of options and a completion kind. Calling it a "spec" suggests something richer, and the word probably also collides with how "spec" is used elsewhere in the project, though I would have to check that before saying so in any message. Renaming the types to OptionEntry and CommandEntry, the helper to EntryOf, and the local `spec` variables to `entry` makes the code say what it is: lookups in a table.

I considered keeping the old names as aliases so callers could move over gradually, but every user is inside this project: the parser source, the completion script generator, and the completion tests. An alias would leave two names for one thing indefinitely. A single rename in one step is cleaner and the compiler finds every use I miss. I also keep the field names (shortName, longName, valueName, description, completion, words, command, name, synopsis, summary, options, operands) as they are; they already read well and changing them would widen the change for no gain. In the header only the span member's type changes, and the trailing comments get realigned because the type name grows by one character.

Edge cases are few because nothing behavioural moves. kHelp must still be the fallback of EntryOf so that help for `Command::Help` and TryHelpLine keep working; aggregate initialisation of the arrays depends on field order, which I leave alone; the default member `words = nullptr` still applies. The `// clang-format off` block around the tables stays, so the longer type name does not reflow them.

Beyond the parser source, the header's struct names and the three accessor declarations must change, the completion generator's helpers (Spellings, BashValue, BashOptions, CommandNames, BashCompletion and the rest that loop over Commands()) must take the new types, and the completion tests' LongOptionsOf, CommandsAndHelp and the per-shell and manual-page loops must follow. Anything else that includes the header, such as the main entry point, probably needs a look too, and a search for the old names across the tree should come back empty before I finish.

No new test is needed; what matters is that the existing ones keep passing unchanged in meaning. The completion tests already pin down that bash and fish offer exactly the parser's long options per command, that the zsh script names each command, and that the manual page mentions every option, so they guard the tables' contents across the rename. Any parser tests on help text, usage lines and error messages should likewise pass untouched, which confirms the output is byte-for-byte the same.